The loop that visits an inner octree node's present children is copied by hand into several traversals, among them the query, culling, picking, walking and grouping code. Each copy has to keep the child-index counter and the early exit correct on its own. It should live in one place so that every traversal behaves the same.

In this file, Node handles an inner CloudNode by reading CloudChildMask and starting a child index at node.P. It steps through octants 0 to 7, skips the ones whose bits are clear, and narrows a copy of min and size with CloudOctantBox. It recurses into the next page with child++ and returns false as soon as a recursive call fails. The same loop appears in the culler, the picker, WalkNode, SubtreePoints and Entries. Some of those copies increment the child index separately and some never stop early.

My plan is one templated helper beside CloudOctantBox. It takes a callback, visits the present children in octant order, and stops the first time the callback returns false. I use a callback rather than an iterator because every caller only needs the child index and its box, and the early-stop result slots straight into the callers' boolean returns. Callers that never stop simply return true. Nothing inside the helper changes the order or the way the index advances, so every traversal should visit exactly the same nodes as before. Since I am already in that header, I also replace the __builtin_popcount in CloudChildRank with a small table-based bit count over the mask's two nibbles, as the new comment describes. Tests should pin down three things: the visit order and child indices for sparse masks, that a false from the callback stops the traversal and propagates out, and that CloudChildRank still gives the same values for every 8-bit mask and k.